When `trackctl export` rejects an unknown `--format`, the test only checks that a usage line begins. The full usage text, with every format and every option across its two lines, should be checked exactly, so that later edits to the help text get caught.

The table in AFailedExportLeavesNoFileAndAnOlderOutputAsItWas pairs each bad argument list with the expected stderr. For the unknown-format case it currently expects the error line followed only by "usage: trackctl export ". The check therefore probably compares against a prefix. Any usage text would pass, even one that drops `--split-gap` or a format name. I want that case to spell out the whole usage. The first line lists `--format gpx|kml|geojson|csv|svg`, `-o OUT` and `--utc-offset +HH:MM`. The second line is indented to align under the options and holds `[--split-gap MINUTES] FILE...`, ending with a newline.

I pin only this one entry and leave the `--utc-offset` and missing `-o` cases with their short prefixes. One full copy of the usage is enough to catch drift, and repeating it in every row would make each help edit touch many lines. The exact spacing of the continuation line and the trailing newline are now fixed by this test. The program's usage string still needs checking to confirm it matches character for character. I also need to confirm that the comparison helper accepts a full match as well as a prefix.